Under clang 14 sanitizer builds (ASan or TSan), allocation counting stays switched on. That is because clang does not define the gcc-style __SANITIZE_* macros, which are the only signal checked today. Counting should be turned off under any sanitizer, whichever compiler is used, so that sanitized builds don't clash with the counting allocator.

Right now KYREL_COUNTS_ALLOCATIONS is 0 only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Otherwise it is 1. gcc sets those macros when a sanitizer is enabled. clang 14 does not, and it reports sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build wrongly counts allocations, which probably conflicts with the sanitizer's own interception of new/delete.

I'll work out a local sanitized-build flag from __has_feature first, and then OR it into the existing condition so the gcc path keeps working unchanged. The __has_feature test must sit inside its own `defined(__has_feature)` guard. Compilers without that builtin can't parse the call, so folding it into one #if expression would break them. Some fuzz and test sources change alongside this, probably because they now build under clang sanitizers. A check worth making is that a clang -fsanitize=address build compiles with counting disabled, and that plain builds still count.